Two test fixtures each repeat the same setup: choose a language, build the test windows in it, then tear them down and go back to Russian. The tests should share this setup once, so the two copies cannot drift apart and new language tests can reuse it.

Today the Fit fixture and the InLanguage fixture each have their own constructor. It calls UseLanguage with the parameter and then creates TestWindows. Each has its own destructor, which resets the windows before switching back to Language::Russian, and each has its own form() accessor and private windows_ pointer. The order matters: the windows must be built after the language is chosen, so Qt's own texts come out in that language, and they must be destroyed before Russian is restored. I want that order to live in one place in the shared test header, next to TestWindows.

I'll add a small class, WindowsInLanguage, that takes the Language in its constructor. The fixtures then keep deriving from TestWithParam and pass GetParam(), or GetParam().language, to its constructor. The header now needs translations/Language.h. I'm using a plain class rather than a templated gtest fixture because the two parameter types differ. Each fixture constructor then shrinks to one initializer, and the existing tests should run unchanged.